Saving a database is heavier than it needs to be. Every node name and port name written goes into a string-keyed table built for that save, and every slice record then looks its source and destination names up in that table again. On large netlists this probably costs a lot of hashing and memory. Saving should produce exactly the same file as it does today, with the same rule that a text written more than once is referred to by its last index, but with much less per-name work.

Today Save seeds a NameIndexMap with "(top)", "(one)" and "(zero)" at their fixed DbFormat indices. It hands that map and a running nextIndex to each Node::Save, which numbers the node name and its port names. Slice records then look up each name by its text. InternName already keeps one copy of every port and parameter name, so the map duplicates what the database holds and hashes every string again. My plan is to file the index on the interned name itself. InternName will return an InternedName that carries a saveIndex. Nodes will get their own saveIndex_ with a saveCount_, and the database will get a mutable saveCount_ that Save bumps each time. This lets a node tell whether its stored index belongs to the current save without a pass that clears every node first. Interned names are few, so I simply reset each one to its fixed index at the start. All of this must be mutable because Save is const.

The hard part is keeping the "last index wins" rule. A node can be named like a port or like (top), and the top node's name may not be interned at all. After the nodes are written, a settling pass takes the largest index recorded for each text, since indices only grow, and writes it back to both the interned name and the node. Slices can point at nodes from another database or at nodes that were never registered. For those I fall back to finding the index by text, and an unknown text gets 0, which reads back as "(ERROR)".

Node::Save loses the map parameter and takes saveCount instead. Ports need to hold their InternedName, so NewPort gets an overload taking one, and MakePort changes to match. nodeIndex_ moves to a NodeIndex type, which probably needs a look of its own. Tests should check the following:
- A round trip still loads the same data as before.
- A node named the same as a port saves correctly.
- A node named "(top)" saves correctly.
- Saving twice gives identical files.
- Slices into another database's nodes still resolve.